The command line updates exactly one device per invocation. A site with many devices has to script a loop around the tool, wait for each device in turn, and merge the exit codes and log entries itself. I want a batch form: `@LIST` names a file of devices, `-d` works as it does for a single device, and `-jN` sets how many devices run at once. A batch should report one line per device and a single overall exit code that reflects the worst outcome. The single-device command line must keep working exactly as it does now. A malformed batch line must be refused before any device is touched.

Today `Parse` reads at most two blank-separated tokens and ignores the rest. The first token is either the policy switch or the host name. Without the switch, the policy is "skip" and the first token is the host. `Run` then takes that one host through three steps: test, image load and rewrite. It maps the rewrite result itself: 100 gives `kExitRewritten` with STR-001, -2 gives `kExitSameVersion` with STR-002, -16 gives `kExitNewerSkipped` with STR-003, and anything else gives `kExitRewriteFailed` with the table's result text. An interruption maps to `kExitRewriteFailed` with STR-301. Nothing in this structure can hold a list of hosts.

I will split the whole argument text into tokens, not just two. A line counts as a batch when an `@` token appears among the first three tokens, with only `-d` or `-j…` tokens before it. Once any other token appears first, the single-device grammar owns the line. That means a host name in the usual position can never turn a normal invocation into a batch, and the existing path below the branch runs unchanged. I keep the batch decision in `m_bBatch` and give batch parsing its own function, rather than widening the two-token logic, whose positional rules do not fit flags that may come in any order.

Batch parsing is strict, because a mistake would otherwise run a whole fleet with the wrong settings. Each of `@LIST`, `-d` and `-jN` is accepted at most once. A repeated `-d` is caught because the policy is already "update". Any other token, or a repeat, sets `m_strArgumentError`. `-jN` must be plain decimal from 1 to `kMaxDevicesAtATime`: no sign, no leading zero, at most two digits. So `-j0`, `-j08`, `-jx` and a bare `-j` are all rejected, with a message that gives the allowed range. A bare `@` leaves the list file empty and gets its own message. I still need to confirm that the member defaults for policy and devices-at-a-time are right for a batch that omits `-d` or `-jN`.

In `Run`, a batch with an argument error prints the message to stderr with "nothing was done" and returns `kExitTestFailed`. The message is encoded as UTF-8, falling back to an ASCII narrowing. Otherwise the batch is handed to `CBatchRun` with the list file, policy and count.

For a batch to report per device exactly what a single run would, the mapping from results to exit code and text cannot stay inline in `Run`. I will move it into `InterruptedOutcome`, `TestFailedOutcome` and `RewriteOutcome`, which return an `SRunOutcome` of code and detail. `Run` and `Interrupted` then only finish the status and write the log with that outcome, so single-device behaviour keeps the same codes and strings. Folding many codes into one overall code uses the new `ExitSeverity` ordering.

Tests should check that existing single-device lines still parse as before, including one where a host precedes an `@` token. They should cover each rejection: duplicates, out-of-range or zero-padded `-j`, stray tokens and a bare `@`. Each of these must print to stderr and contact no device. A mixed fleet run through the batch should produce one tab-separated device line per host on stdout, and the overall exit code should be that of the most severe device.